A backup or restore run currently handles only the controller. The fingerprint modules behind it on the bus are never saved or written back. A restore that asks for modules only therefore does nothing useful. A backup should save the controller and then the modules. A restore should do the same, or only the modules when that is asked for, so that a replaced controller or module can be fully restored.

Today runTask checks the backup file and then calls backupController or restoreController. A restore skips the controller when isFPMOnly is set, but nothing follows, so an FPM-only restore is an empty run. The comment on runTask already says the module half should follow once the bus is supported. CBackup is gaining backupFPM and restoreFPM for that, so the work here is wiring and cleanup.

On backup I call backupFPM after backupController and pass login as false. The controller step has just logged in over the data connection, so another login would only repeat it. The master module comes from getFPMFrom. On restore I pass isFPMOnly as the login flag. When the controller restore is skipped, nobody has logged in yet, so the module half has to do it. When the controller restore ran, the login is already done. The range is getFPMFrom to getFPMTo.

restoreController checks the file's module data before it touches the controller, so a bad file stops the run early. The bus connection is a singleton, so tearDown must destroy CMelkoNetwork next to CDataNetwork, and the header needs including. Tests should pin that order: controller before modules in both directions, and that the login flag follows isFPMOnly. An FPM-only restore must not call restoreController. tearDown should destroy the bus network too.